The streaming fetch used for large downloads always runs with the default request time-out, which is what plain webFetch gets, so callers cannot allow a long download more time. Callers should be able to pass a time-out with the same meaning as the one ordinary web requests accept. Streamed bodies should also come in faster, with fewer, larger pieces.

At the moment webFetchToSink builds its request from fetchOptions and hands the result straight to prepareRequest. The time-out is never touched, so it stays at the default. The header comment on webFetchToSink says nothing about the time-out. That is fine for pages but wrong for downloads, which are the reason this streaming path exists. I will add an optional timeoutSeconds parameter with a default of 0, so existing callers behave as before. Its meaning follows WebRequestOptions::timeoutSeconds, and I will copy it into the options before calling prepareRequest. That is better than adding a separate download-only setting, because the options type already carries the field.

Separately, in performRequest, when request.onBody is set I will raise CURLOPT_BUFFERSIZE to 128 KiB. The sink then receives about an eighth as many calls as with libcurl's 16 KiB default. Non-streamed requests keep the default. Callers that want a longer time-out probably still need updating. A test should check that a non-zero time-out reaches the prepared request and that 0 keeps the default.